User-facing error texts from the extension's argument extraction are written as inline string literals scattered across several source files. Examples are the out-of-range integer conversion message, the "already mutably borrowed" message and the str-to-sequence refusal. They should live in one place, so wording stays consistent and can be checked and changed without hunting through every call site.

In this file, extract_u32 reads the object with PyLong_AsUnsignedLongLong. It rethrows if Python already set an error. If the value exceeds the uint32_t maximum, it sets an OverflowError with the literal "out of range integral type conversion attempted" and throws PythonError. Other files repeat the same pattern with their own literals, such as "Already mutably borrowed" in the SdfRef constructor and "Can't extract `str` to `Vec`" in extract_sdf_list. Nothing ties these texts together, so drift between call sites and tests is easy.

I'll include a shared messages header and refer to a named constant in the pysdf::text namespace instead of the literal. The condition, the exception type and the throw stay exactly as they are; only where the text comes from changes. The sibling files get the same treatment.

A test should pass a value just above 2**32-1 and assert an OverflowError whose message equals the stored text. Negative inputs already fail inside PyLong_AsUnsignedLongLong and go through the PyErr_Occurred branch, not this one.